Four of the file functions in this Windows model, GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA and DeleteFileA, each begin with the same few lines. Each turns the Windows path into a host path, stats it, and on failure sets Windows' last error from errno before returning its own failure value. Having four copies means a fix to how a missing or unreadable path is reported has to be made four times, and one copy can easily drift. I want that step written once and shared, while every function keeps returning exactly what it returns today.

Today each of the four functions calls winmodel::hostPath on its argument and stores the result in a local std::string. It then calls stat into a local struct stat, and if that fails it calls failWith(errno, path) and returns. Only the failure value differs. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and the other three return FALSE. After the stat, each one does its own work. GetFileAttributesExA builds the attribute data, SetFileAttributesA computes a new mode from st_mode, and DeleteFileA refuses folders and read-only files with ERROR_ACCESS_DENIED. The repetition is the whole problem. The sequence of converting the path, calling stat, and reporting through failWith is identical in all four.

I'll add a small helper in the anonymous namespace, next to fileTimeOf. It takes the Windows path and two out-pointers, one for the host path string and one for the stat buffer. It returns true on success and false after it has called failWith. The Windows error is therefore already set when it returns false, and each caller only has to return its own failure value. I could have returned the stat result, or left the error report to each caller. Both options would keep part of the duplication or split the error handling between two places. The callers still need the host path: SetFileAttributesA probably uses it for the chmod that follows, and DeleteFileA for the unlink. So the helper fills in a string the caller owns instead of throwing it away. Returning a bool, and not an optional struct, lets each call site stay a single line.

Edge cases need care in a few places. failWith has to run immediately after stat, before anything else can overwrite errno. It must also still receive the host path and not the Windows one, because that is what it got before. The path has to be filled in even when stat fails, so the helper writes *path before calling stat. The order of the checks in GetFileAttributesExA does not change, so a bad info level is still rejected before the file system is touched. The remaining users of the path and info after the stat also need a look, to confirm they read the same values as before.

Tests should check that a missing path still produces INVALID_FILE_ATTRIBUTES from GetFileAttributesA, and FALSE from the other three, with the same last error as before. The success paths should not change either: attributes and sizes from GetFileAttributesExA, the read-only toggle from SetFileAttributesA, and DeleteFileA's refusal of folders. The setup test helpers rely on these functions, since fileExists calls GetFileAttributesA and removeTree calls SetFileAttributesA. They probably make a useful regression check.